The special follow-hand flash detector decodes frames again after the similarity pass has already decoded them. For every frame in a scene it reads the gray picture to get its pure-colour ratio (tolerance 1), and for a candidate peak it decodes that frame once more to measure the left half. On long videos this repeated decoding is wasted work. While the pass has each frame in hand, it should measure both the whole frame's ratio and its left half's ratio. Both values must match, bit for bit, what the detector computes today.

Today `most_common_color_ratio_gray` does three things in one body. It counts every gray level exactly into 64-bit counters. It copies those counts into single-precision bins, each capped at 2^24 because a float that adds 1.0 per pixel stops growing there. Then it sums the bins within `tol` of the most frequent level and divides by rows times cols as a float. An empty picture gives zero, and a picture that is not CV_8UC1 throws a StsAssert `cv::Exception`. The detector calls this on the whole frame and then on `gray.colRange(0, gray.cols / 2)` of the peak frame, so the peak's left columns get counted twice, on top of the frame being decoded twice.

I want one function that gives both ratios from a single pass over the pixels. I'll split the current body into a counting step, a step that turns exact counts plus a rows×cols size into a `PureColor`, and the type check. `most_common_color_ratio_gray` then becomes the type check followed by the other two steps in order. The new function counts columns below cols/2 into one array and the remaining columns into another. It computes the left-half ratio from the left array, adds the right counts into it, and computes the whole-frame ratio from the sum. Each pixel is read exactly once.

The tempting shortcut is to merge the two halves after they have become float bins, or to just call the existing function twice. The first gives wrong answers. The 2^24 cap is applied per bin after counting, so a frame of more than 2^24 same-coloured pixels saturates as a whole even though neither half does on its own. Summing capped halves would not reproduce that. Merging the exact uint64 counts and only then capping keeps the result identical to counting the whole picture. Calling the existing function twice would work, but it counts the left half twice, which is the extra work I'm trying to remove.

Edge cases: an empty frame returns a whole ratio of 0 with no left half. A frame narrower than two columns has an empty left range; I still count both ranges, but I leave `left_half` unset, the same way the detector currently bails out when `gray.cols < 2`. The type check must stay, and it still reports itself as `flash::most_common_color_ratio_gray`, which is acceptable. Elsewhere I need a result struct in the header, storage in `FrameStore` for a per-position result, a way for `similarity_pass` to be told to take this measure, and a change in the detector so it prefers a stored value and falls back to decoding when there is none.

Tests should pin down exact equality with `most_common_color_ratio_gray(…, 1).ratio` for the whole frame and for `colRange(0, cols / 2)`. Cases worth covering: an odd width, a left half whose dominant colour differs from the frame's, random noise, a one-column frame with no left half, an empty Mat, and a flat frame just past 2^24 pixels whose left half stays under the cap. The pass tests should also check that stored values exist exactly when the multi-slot pass runs and that they match ratios recomputed from the files.